With one render tab, a page whose pagehide or unload handler never returns ruins the page that follows it. The page itself is read fine. But when the tab moves on to the next URL, the old page's handler blocks the renderer, and the next page runs into the deadline and is reported as a failure, through no fault of its own.

The cost of such a page should fall on the tab, never on an innocent page. After a page is read, the tab should only count as free once it has really left that page. If it cannot leave in reasonable time, it should be replaced.

Today `complete()` has two outcomes. With `replaceTab` set, it sets `State::Closing`, starts the deadline, forgets the session and disposes of the browser context, and `open()` follows once that answers. Otherwise it sets `State::Idle` straight away and calls `onIdle()`, so the tab is handed the next job while the old page is still loaded. The old page's pagehide handler only runs when the next navigation starts. If that handler spins forever, the next job's load never gets through. Its deadline fires in Loading and it fails with "did not settle", and only then is the tab replaced. The page that misbehaved is blameless in the report, and the next page takes the blame.

My plan is to leave the page before calling the tab idle. When a job that held the tab (Loading or Reading) finishes without needing replacement, the tab enters a new Clearing state. It navigates its session to about:blank and starts the deadline with a short clearing allowance of 3 s, rather than the full page deadline. The `Page.navigate` reply can arrive before the old page's handlers have run, so it does not prove the renderer is free. I follow it with a trivial `Runtime.evaluate` in the same session, and only its answer moves the tab to Idle and calls `onIdle()`. A non-held completion still goes straight to Idle. I also pull the disposal code out of `complete()` into its own function, so the deadline handler can use it too.

I do not want to replace the tab after every page instead. That would be simpler, but it throws away a context and its processes each time, when most pages leave cleanly. Waiting for a frame-navigated event would have the same gap as the navigate reply.

There are several edge cases. The deadline lambda needs a Clearing branch ahead of the generic `complete()`. A timeout there has no job to fail, so it should go straight to replacement. `Inspector.targetCrashed` while Clearing should replace the tab as it already does for Idle. The clearing callbacks must ignore late answers. They check `self`, `stale(generation)` and that the state is still Clearing. For that to work, replacement has to bump `m_generation`, so an evaluate answer from a disposed context cannot mark the new tab idle. What `release()` does for a tab in Clearing, and how the pool treats such a tab, still needs a look. In the same piece of work the pool's `waitForDone` and its QEventLoop include are dropped.

The header comment should say that between pages the tab goes to about:blank. The test I want is a page that installs an endless `onpagehide`, followed by a normal page, with `--render-tabs=1`. Both pages should come out with their numbers, and nothing should be reported as failed. That pins down that the hung unload costs a tab, not the next page.